The give-up test for the line feeds (APRS-IS, AGW, serial TNC, GPS) only covers a window that is stopped as soon as its link opens, before it gets any event. In that case the engine opens the event link to a window that is already stopped. The more common case goes untested: a window that has been reading lines normally and then stalls. I want every feed covered both ways, stopped at once and stopped after it has received a few lines. In both cases the engine should end the feed, and the window should be told why once it runs again.

Today each FeedPeer has one virtual Flood() that pushes a large amount of data for at most kFloodMs. AprsIsPeer calls SendRaw in chunks of 10000 lines. AgwPeer and PtyPeer go through a FloodWith template, which builds each chunk through a lambda and sends it through another lambda until a send fails or time runs out. The test stops the window right after peer->Holds() and then floods. A peer has no way to send just a few lines and report whether they went, so I can't feed the window a little before stopping it.

What's missing is a small building block. I'll make the virtual Offer(from, to, ms), which sends lines [from, to) within ms and returns false if they didn't all go. Flood() then stops being virtual and moves up into FeedPeer, written once on top of Offer. It loops in steps of 1000 up to 100'000, recomputes the time left against kFloodMs on each pass, and stops as soon as that is used up or Offer fails. This replaces FloodWith: the chunk and send lambdas collapse into each peer's Offer body, and the timing logic lives in one place. I'd rather not keep FloodWith and add a separate "send a few" method, because each peer would then carry two send paths that could drift apart.

There is one edge case. AprsIsPeer's server writes from its own thread, so Offer there can't sensibly honour ms. It just calls SendRaw and returns true. That means an APRS-IS flood does not end early on a failed Offer, only on the time limit or after the last chunk. Its chunk size also drops from 10000 to 1000, which is probably fine since the total stays the same. I'll also move TncLine up above PtyPeer, next to Fix; both already sit above the case table, whose lambdas refer to them.

For the parameters, I'll split the current GiveUpCase into a GiveUpLink table (name, server bus name, peer factory) and a StopAt enum with two values, Start and Fed. I'll combine them with ::testing::Combine over ValuesIn(kGiveUpLinks) and both StopAt values. GiveUpCase then becomes a tuple. I need a name generator that appends "_stopped_at_once" or "_stopped_when_fed", plus PrintTo overloads for the link and the enum so failure output stays readable. The comment on StopAt should note that an APRS-IS server's banner comes first, so for that feed "at once" isn't strictly before any line.

In the Fed case, after Holds() the test offers lines 0 to 10 within 5000 ms and asserts that it succeeds. It then waits up to 20000 ms for window.Seen() to reach 10 lines, printing the count on failure, and only then sends SIGSTOP. After that the test runs exactly as before: flood, expect the peer to see the engine let the link go, resume the window, and check it is told why.

The test should pin down that, for all four feeds and both stop points, the reader is dropped and the window learns the reason. The Fed variant specifically checks the path where the event link was already delivering lines when the window stalled. Test names change from the bare feed name to feed plus suffix, so any filters that refer to the old names will need a look.